The skin preview tool can save single controls and popup menus as pictures, but it cannot show either of the client's two dialogs: the message box and the clear-cache cleaner. To check a skin against them today, someone has to run the client and open each dialog by hand. The tool should accept `msgbox` and `clearcache` as controls and save each dialog whole, inside its skinned frame and window shape, at the dialog's own size.

Options should choose what the dialog shows:
- for the message box, the button layout (`mode`), `caption` and `text`;
- for the cleaner, its `state` and a resource `pack`.

A wrong mode, state or pack should be refused the same way as other bad command lines.

The dialogs now sit in a real skinned frame. `TDialogForm` takes a border style, border icons and the skin data. It builds a `bsSkinFrame1` around a client widget, and the skin's borders become the layout's contents margins. So a preview of a dialog should be the framed window, not the bare client area. With the shipped skin, the borders are 4 pixels at the sides and bottom and 28 above. That makes the message box 324×152 inside 332×184, and the cleaner 314×142 inside 322×174. The width argument the tool takes for ordinary controls means nothing for a fixed-size dialog. I keep it in the command line so the grammar stays uniform, and the test passes deliberately odd widths (1, 500, 900) so that ignoring it is part of the pinned behaviour.

One alternative is to render only the client widget and leave the frame to the caller, but the frame is what a skin author wants to see. Another is to reuse the width as the client width. I reject that because the dialogs are fixed-size.

For the message box, the options are `mode`, `caption` and `text`. The text carries a literal `\n` that has to become a line break. I allow only the modes that map to a layout the dialog actually has: 0 is OK alone and 4 is OK with Cancel. Anything else, such as 2, must be refused with a one-line message naming "mode" and exit code 2, like the other refusals.

The test should pin down three things in the message box. The top-left pixel is fully transparent, which comes from the window's shape. In mode 4, OK stands at client (160,111). In mode 0, OK alone moves to (241,111), where Cancel would have been, and it is drawn focused. So its pixel there matches the mode-4 OK pixel, and it differs from what the lone-OK picture has at the mode-4 spot.

For the cleaner, the options are `state` and `pack`. With no state it is the freshly created dialog: gauge visible and OK disabled. With `state=done` the gauge is gone, the face image is shown and OK is enabled. Any other state, such as "cleaning", is refused with a message naming "state". The face image comes from the resource pack, so the done state needs a `pack=` folder. A missing folder such as /nowhere must be refused with a message that names the path. In the test I derive the folder from the build's pack path with `QFileInfo`. Probably `KESTRUNE_BUILT_PACK` has to be made visible to this test target, and that still needs a look. The test compares created against done at three client points: the gauge at (24+60, 56+10), the face at (64+30, 34+31) and OK at (222+37, 98+12).

The refusal table gains three rows: a bad mode, a bad cleaner state and a missing pack. Together these should keep the tool honest as the dialogs and the skin change.